The Win32 emulation's CreateFileW opens any path, including FIFOs and devices. A FIFO opened for reading can hang while it waits for a writer, and reads from /dev/zero or /dev/tty may never end. Real Windows opens only files and NUL, so the File tests expect behaviour that Windows would not give.

Today the CreateFileW emulation opens whatever path it is given and refuses only a folder, which it finds by fstat after the open. So /dev/full opens and its writes fail with disk full, a FIFO opens for read and write, and a read-only open of a FIFO with no writer blocks inside open. I plan to stat the path first and to refuse anything that is not a regular file or the NUL character device (major 1, minor 3) with ERROR_ACCESS_DENIED before open is called. I'll still pass O_NONBLOCK and O_NOCTTY to open, map ENXIO (a write-only FIFO with no reader) to access denied, and run the same check again after fstat. That second check catches a name that was swapped out between the stat and the open. When the check passes I clear O_NONBLOCK again, and only then does ERROR_ALREADY_EXISTS depend on reportExisting.

The FileTest cases that use /dev/full and a FIFO need a VREX_TEST_WIN32 branch. In that branch the open itself is expected to fail with AccessDenied, and the "disk full" message check stays outside the branch. The Win32 tests should run each refused case in a separate thread with a timeout, so that a regression shows up as a failure and does not hang the run. They should also follow a symlink to /dev/zero, confirm the FIFO is left a FIFO after CREATE_ALWAYS, and show that /dev/null accepts writes.